The clock's context menu is gaining two things. Under the displayed-time menu, after the regions, there is a "My places" submenu. After the frame menu there is a "Size" submenu offering Small, Normal, Large and Huge. The menu-tree tests describe the expected menu exactly, so they now disagree with the real menu. They need to expect both entries. They also need to know that after a load in English the normal size is checked. That keeps the tests guarding the menu layout, captions and checked state.

DesignTree builds the expected menu as a flat list of nodes, each with a depth, a name, an index and a caption. Walk traverses the real QMenu. For each action it records a problem if the action is visible but disabled, or if it has a shortcut, and then it recurses into submenus. The ClockMenu struct now gains myPlaces, sizeMenu and sizes. BuildClockMenu adds the size menu after the frame menu with SizeNames().size() items. The myPlaces field's comment says the window adds that menu after the regions. So the expected tree needs "myPlaces" at depth 1, after the region loop and before "checkTime". It also needs "sizeMenu" at depth 0 after the frames array, followed by a "sizes" array at depth 1 with the four captions in order.

"My places" is dynamic content that the window fills. Its contents probably depend on user data, so a fixed expectation here would be brittle. I still include the submenu node itself. I skip recursion into it in Walk once the disabled and shortcut checks have run, because its contents belong to the places' own tests. The skip goes after those checks so the submenu's own action stays checked. I match on item.name rather than on the menu pointer so the skip stays tied to the named item.

In TreeAfterLoadInEnglish the loaded state now also checks a size. I expect the default is Normal, which is index 1 in the sizes array, and I update the comment to match. The size captions have to go through the same English-caption path as the other items. That depends on SizeNames producing those strings and on kEnglishCaptions, which still needs a look. The tests should pin down where both menus sit, the order and captions of the sizes, and that exactly one size is checked after load.